A progressive JPEG that repeats empty scans can keep the picture decoder working for as long as it likes. When such a photo sits inside a saved data file, opening that file should be refused with the damaged-picture message, and the form should stay exactly as it was.

The data-files test already has a table of files the reader must refuse while leaving the form untouched. It covers a photo over the picture bounds, a photo that is no base64, and others. It does not cover a JPEG whose cost lies in endless scans rather than in its claimed size. Photo.h's decodePicture now checks the decoding cost from the header before it calls reader.read(). It fails with "A imagem \"%1\" está danificada ou é grande demais…". The reader probably wraps that with the key prefix, as it does for the size case.

I add one row that feeds fixture::jpegWithEmptyScans(2000) as Image1's jpeg. It expects "chave \"Image1\": A imagem \"foto\" está danificada". For that I include the shared PictureFixtures.h. The other suites reuse the same fixture, so the refusal is pinned in each place a picture is read. The row checks both the message and that the form is unchanged.